The comment above NegativeSecondOrderSumRun gives the wrong picture of when not-a-number first appears. It should say that the NaN reaches every propensity in the same step as the negative R' sum, and reaches two of the means from the next step on. It should also list seed 227 alongside the other seeds that hit this case. Readers rely on the comment to know what the regression run guards against.

The current comment says that from the step after the negative S2 onward, every propensity is not-a-number and so are two of the means. As I understand it, that timing is wrong for the propensities. The negative base raised to the non-integer power m produces NaN inside the very step where the sanctioners' R' sum S2 goes negative, and the propensities pick it up there. Only two of the means lag by a step. Seed 227 fails the same way, so it joins 124, 134 and 136 in the list next to seed 140.

I'm only rewording the comment. The RunArguments, starting with paramJ 0.5, stay as they are. Any test built on this run probably should check the propensities for NaN at the step itself and the two means one step later, so that it pins down the sequence the comment describes. Whether the assertions already do that is something I still need to check.